The "no map set" picture, a black square crossed by two white diagonals, is drawn only inside the map editor page. A stage overview being added also needs to show screens whose map byte names no map set, both into views and into indexed pictures. The picture should come from one shared place so every screen shows the same thing, at any size and position.

Right now the map editor has an anonymous-namespace helper, DrawNoMapSet. It fills the whole view with master colour 0x0F through EditorGraphics::FillBlock and then draws two non-antialiased white diagonals with QPainter across the full view width and height. It hardcodes a black constant in this file and always draws from origin 0,0. A stage overview that lays out many screens in one picture cannot reuse it. That overview needs a square at an offset, at a smaller size, and sometimes into an IndexedBitmap where QPainter does not apply.

I will move the drawing into EditorGraphics. It gets an overload for a view taking x, y and size, and a static overload for an indexed bitmap taking a blackValue. The black master colour becomes EditorGraphics::kBlack next to kWhite. The map page then calls ctx_.graphics.DrawNoMapSet(view->Picture(), 0, 0, kPageSize). That covers the whole 256-pixel page, which should match the old full-view behaviour if the view is kPageSize square. That is worth checking. The QPainter include and the local constant go away, and kPageSize drops out of the anonymous namespace. A test should pin down that both diagonals, end pixels included, land on the square at an offset, and that the indexed overload uses blackValue and kWhite.